The main window's "Transmit" group box is empty, and RefreshSendGrid does nothing. So an operator has no way to add, edit or activate send-list items, or to fire frames from the window. The transmit grid needs to be wired into the main window so frames can be sent through the open channel and list edits persist at exit.

Right now TfmMain builds GroupBox4 titled "Transmit" and drops it into Splitter1 with no contents. RefreshSendGrid is an empty stub, even though SelectChannel already calls it. The send-list logic lives with the panel class. The header only needs a forward declaration of TSendGridPanel, a SendGrid member beside GroupBox4, and a TransmitPanel() accessor so tests can reach the grid's buttons and cells. I'd rather hand the panel a host of callbacks than give it a pointer to TfmMain. The callbacks cover the current list, the current channel, the extended flag, channel-open state, whether the adapter is multi-channel, info display and the yes/no prompt. That keeps the panel independent of the window. The extended-flag callback has to cope with a null adapter or null settings.

The constructor calls SetupSendGrid once. RefreshSendGrid just forwards to the panel. At FormDestroy the grid draws from SendList, and that list probably goes away with the factory, so I hide the panel before teardown. A test should add Single, Periodic and OnRequest items through the dialog and activate them by clicking cells. It should then open the simulator port and check that each press of the Single item's Send cell emits exactly one frame, and that the edits are saved at exit.